The stray-bytes test case labelled "64 bytes of HTML" actually appends only 63 bytes, and its text differs from how the corpus's stray-bytes files end (those read "cache: miss"). The test should append exactly the trailer the corpus uses, at the stated length, and should fail to build if the text and the label drift apart again.

Today `StrayHtml()` builds a `ByteVector` by calling `AppendText` on a literal. Counting the literal shows 63 bytes: the comment reads "cache miss" where the corpus files read "cache: miss", and that missing colon is the one byte short. The case name, and probably the intent to sit beside the "64 zero bytes" case, both say 64. Nothing checks the length, so the mismatch went unnoticed. Since these cases test that trailing bytes after a picture's end leave its outcome unchanged, the exact bytes should match real corpus files.

I'll turn the trailer into a `constexpr std::string_view`, fixed to the corpus text, with a `static_assert` that its size is 64. A runtime assertion inside the helper would only trip when the test runs, while a compile-time check makes the build fail as soon as someone edits the text. The lambda in `kStrays` then builds the `ByteVector` from the view's begin and end iterators. This needs `<string_view>` included. `AppendText` may have no other caller in this file after the change, and that still needs a look. The `static_assert` itself pins the length. The text should sit next to a short comment that it follows the corpus's stray-bytes endings, so a later edit keeps the two in step.